The folder-scanning code mixes two naming styles. Free helper functions and plain accessors use CamelCase, such as MatchesMask, WithTrailingSeparator and FoundFiles. Other helpers across the project are already moving to snake_case. The split makes the API harder to read and guess. It also breaks call sites whenever one side is renamed and the other is not.

I want the mask matcher, the trailing-separator helper and the scanner's found-files accessor brought into the snake_case convention. Every caller must move with them: the menu command, the scanner itself and its tests. Behaviour must not change.

The scanner header declares several things. TSquaresCollectionsScanner has a FoundFiles() accessor that returns found_ by const reference. MatchesMask does greedy matching with a single backtrack point on the last '*'. WithTrailingSeparator strips repeated trailing slashes and then appends exactly one, but a lone "/" stays as it is. The implementation file also has an anonymous-namespace ListFiles, which filters with MatchesMask and sorts the names. Virtual members such as Scan and ProcessFile, the OnProgress callback and the existing FilesCount stay CamelCase. The rename reaches plain helpers and accessors, not the class's overridable interface.

The need is consistency. Neighbouring code in the same effort is switching to snake_case: progress calls such as current_progress, begin, poll and advance, plus diag, get_cell_histograms and count_fillings_up_to. If the scanner's helpers keep the old spelling, the project ends up half-converted. I keep the scope to a rename so nobody has to read it as a logic change.

I could keep the old names as inline forwarding aliases for a while. That would hide call sites I forget to update, and the project has no outside users that need a deprecation window. So I rename outright and let the compiler find every use. The declarations keep [[nodiscard]], which means a call site that silently drops a result still gets flagged.

Several places have to move together. The header declarations and the definitions of matches_mask and with_trailing_separator must change together, along with the accessor found_files. The private list_files helper changes too, for the same style. The menu command that searches a folder calls with_trailing_separator on the user's folder and iterates found_files into the log. That same file is also picking up diag, get_cell_histograms and get_most_frequent_values, which have to exist under those names elsewhere. I'll need to confirm those renames land too. Other callers of these scanner helpers may exist, so I grep the whole tree for the old spellings before building.

The test file needs the same treatment. The MatchesMask and WithTrailingSeparator test bodies call the new names. The fixture's static WriteCollection helper becomes write_collection, to match the convention for local helpers; another test file is likewise renaming Special to special. Every FoundFiles() call in the scanner tests becomes found_files(). Test suite names like TEST(MatchesMask, ...) and TEST(WithTrailingSeparator, ...) are labels, not calls, so they can stay. They still read sensibly as the subject under test.

The tests pin down unchanged behaviour under the new names, and I keep their expectations as they are. "*" matches any name, including the empty one. "*.txt" rejects "a.txt.bak". "?" needs exactly one character, and "*a*b" needs backtracking. Trailing slashes collapse to exactly one, while "/" stays as it is and a relative name gets a single trailing '/'. The scanner tests check that matching files come back in name order as full paths. They also check that a transposed square matches the same canonical form. A broken file throws the exact "Wrong file format" message while keeping what was found before it, and FilesCount reflects the files processed. If everything compiles and these pass, the rename is complete and behaviour-neutral.